When the 3D camera view has keyboard focus and brushes are selected, pressing a fly key can trigger a window command instead of moving the camera. Shift+S runs Subtract and the arrows nudge the selection, which changes the map. The plain and Shift fly keys should only move the camera while it has focus. Ctrl combinations such as Ctrl+S should still act as commands.

CCameraView handles flying in keyPressEvent and keyReleaseEvent, and IsFlyKey picks out the keys. The main window also binds shortcuts to some of these keys: Subtract on Shift+S and the nudges on the arrows. Qt gives shortcuts the first chance at a key through ShortcutOverride. So when a brush is selected the command runs, the map changes, and the camera's key handler probably never gets the press. I will override event() and accept ShortcutOverride for fly keys when the modifiers, with KeypadModifier masked off, are exactly none or Shift. This keeps the shortcut from firing and lets the key go to keyPressEvent. It is local to the camera, so the flat views keep their nudges. Removing the window bindings would break those views.

Ctrl and Alt combinations stay commands, so Ctrl+S still saves. The header needs the event() declaration. The end-to-end test should select brushes, press Shift+S and Left, and check that the document is unmodified and the camera position has changed.